Deriving a calendar's occurrences gets slow when many recurring events carry overrides. For every overridden UID, the index walks every summarised file and asks whether that file may hold the UID. The decision of which summarised files need decoding should cost about one pass per file, not one pass per UID per file.

Today derive builds a map of replaced UIDs to their recurrence-id starts and sorts each list. Inside that same loop it hashes each UID and checks every cached file's summary with mayHoldUid, one hash at a time. That makes the work UIDs × files × (whatever mayHoldUid costs per call). I will move this into a separate step. It collects the hashes of all replaced UIDs, returns early when there are none, and sorts them. It then asks each not-yet-decoded file once through a new summary method, mayHoldAnyUid. That method walks the file's packed uidHashes, reading eight bytes at a time with memcpy because the bytes may not be aligned, and binary-searches the sorted list for each one. Any trailing partial word is ignored.

The existing contract stays the same. The result still ANDs decodeContent outcomes, so if any file had to be read afresh, derive recurses. The header needs a declaration and a vector include. Tests should pin three things. First, a file holding one of several overridden UIDs gets decoded. Second, files holding none stay undecoded. Third, an empty override map decodes nothing.